On the score sheet, the primiera cards of each side reach down into the band where the side names are written, and the names can end up hidden behind the card images. This happens in the window maximised on a 1024 x 768 screen, on an 800 x 600 screen, and in the restored window at its design size. The side names have to stay readable clear below the lowest primiera card at every one of these sizes, so players can still tell whose cards are whose once a hand is scored.

When a hand is scored, FrmScore lays out eight primiera images, imgset(1) to imgset(8), and puts the two side names in the labels LBLdat(1) and LBLdat(2). The existing test PrimieraCardsOfEachSide only checks that the right card pictures appear. Nothing checks where the cards sit relative to the names. At some window sizes the lowest card foot comes below the top of the name text, so the card covers the name. The cause is probably that the card images scale with the window while the label keeps its place or its font height, and those two do not line up the same way at every size. I still need to look at exactly how the form scales.

Before changing the layout I want a test that captures what the player sees. Comparing the label's geometry against the card bottoms would be wrong, because the label box can overlap a card harmlessly while its text sits lower. So I grab each name label, take its top-left pixel as the background colour, and find the first row that has any other colour. That row is where the visible text starts. I then require that row, moved into form coordinates with name->y(), to lie strictly below the largest geometry().bottom() of the eight images. If the label shows nothing at all, the test should fail outright.

The test runs the sheet at three sizes: the maximised window, 800 x 600, and 775 x 568. Each pass switches to vbNormal, resizes, and pumps events before setting up the score. Every settanta rank is set to 1 so that all primiera cards show, and Form_Activate lays out the sheet again at that size. SCOPED_TRACE names the size, so a failure shows which one broke.